On the DPI page, a mouse model with no lift-off or sensor options still shows those sections' headings or frames. Only the radio buttons and checkboxes are hidden. The whole section for an unsupported option should disappear, while the stored settings stay untouched.

Today ShowOptions walks the liftoff_ and sensor_ collections. It sets each radio or box visible according to definition.show_lod or definition.show_sensor. Those collections hold only the input controls. The section labels, group frames and any other static elements belonging to those areas are never touched, so they stay on screen for models that lack the feature. I want visibility to apply per section rather than per input. So I iterate every MControl on page_ through DUI::ControlsOf and pick them out by ID. For lift-off that is 126, 127, kIdLiftoff1 and kIdLiftoff2. For sensor it is 131, 132 and kIdSensorBox. The bare numbers 126/127 and 131/132 are probably the section captions or frames. Whether they are the only extra elements in each section still needs a check against the page resource.

I keep this as visibility only. The view values and the stored settings are not cleared, so switching back to a supporting model restores them. The comment states that. I also need to confirm that kIdLiftoff1, kIdLiftoff2 and kIdSensorBox cover what liftoff_ and sensor_ held. If those members are now unused elsewhere, they can go. A test should load a definition with show_lod and show_sensor false and assert that every control with those IDs is hidden. It should then flip both flags to true and assert they all reappear, with the checkbox and radio states unchanged.